When a script asks for a result too big to fit in memory, the interpreter dies instead of reporting an error. This happens, for example, when joining or repeating huge strings or lists through a builtin, a method or an operator. Such a request should fail like any other runtime error so that scripts and embedders keep running.

Today VM::callBuiltin calls the builtin's fn directly on the argument span and acts on the result only afterwards. If fn throws std::bad_alloc, nothing catches it, so it probably runs to the top and ends the process. The evaluator's applyFunction has the same gap in its kBuiltin case. Method dispatch (CallMethod) and BinaryOp have it too, for string replace or join and for concatenation.

In the VM I wrap only the fn call and turn a caught bad_alloc into a NewError carrying the builtin's name plus ": out of memory". That value then goes down the existing r.IsError() path to builtinError, and the stack is handled exactly as for any builtin failure. The alternative is a catch high up in the run loop, but that would leave the stack half-popped and lose which builtin failed. Catching at the call site keeps the usual error shape. The evaluator gets the same wrap, and CallMethod and BinaryOp become thin try wrappers around inner functions. A test should build a string too large to allocate through a builtin, in both VM and tree-walk modes, and check that the error message names the builtin and that execution continues.